The helper that checks whether an ACL entry's SID matches one of the trusted SIDs only accepts a modifiable buffer, so code holding the trusted set as const cannot use it. The note on the hard-coded OWNER RIGHTS SID also misstates why it is spelled out.

Right now `Same` takes a non-const `std::vector<unsigned char>&`. The only reason is that `::EqualSid` wants a `PSID`, which is a plain pointer to non-const data. `data()` on a const vector yields a const pointer, and that will not convert. So every caller has to hand over a mutable `Trusted`, even though comparing SIDs never writes to them. I'll make the parameter a const reference and cast away const only at the `EqualSid` call. That cast is sound because `EqualSid` only reads both SIDs. Copying the vector or making the members mutable would just spread the workaround around. Callers that walk the DACL can then take the trusted set by const reference. Whether any of them should change still needs a look.

The comment on `owner_rights` claims XP gives it no rights, which is not the point. The real reason for the literal bytes is that the SID came after XP, and XP's `CreateWellKnownSid` cannot produce it. The bytes themselves stay as they are. A test should compare a SID against a const `Trusted` and confirm matches and mismatches come out as before, including a match on `owner_rights`.